In a full-stop locale, the entry boxes refuse a comma as the decimal separator. In a comma locale, they refuse the keypad's point. So a French user who enters 145,5 or 145.5 either gets no result or has to guess which separator works. Both the comma and the point should mean the decimal separator in every locale. Digit grouping must still never turn 145,5 into 1455, and malformed entries must still be rejected.

Today readNumber hands the trimmed text to the locale with RejectGroupSeparator, so only that locale's own decimal character is accepted. The Calcul test reflects this. In the comma locale it rejects "1,,5", "1,5,3", "0" and an empty diameter. In the point locale it rejects "145,500" and a diameter of "1,5". Once readNumber treats both characters as the decimal separator, accepting "1,5" and "145,500" in the point locale becomes correct. So those expectations in this test must go.

I want one table of bad inputs checked under both locales. That states the new rule directly: rejection no longer depends on the locale. I'm keeping "1,,5", "1,5,3", zero and the empty diameter. I'm adding "145.5,1", because mixing the two separators must still fail, and in either locale it is now two decimal separators. The positive cases belong in the readNumber tests and in the widget test that enters 145.5 MHz with either key, so this test only pins down what must still give nothing.